The batch evaluator in VyhodnoceniNastroje::vyhodnot splits its points across threads with its own hand-rolled splitting code. It does so because rozdelNaPasy cannot tell a part which slot of per-thread scratch memory (pameti_) it may use. The goal is for rozdelNaPasy to give each part a stable index it can own scratch by. Then the evaluator can drop its duplicate threading code. Existing callers that take only (od, po) must keep working unchanged.

Right now rozdelNaPasy calls prace(od, po) for each non-empty part. The first part runs on the calling thread and the others run on jthread helpers. Nothing tells a helper which part it is. vyhodnot needs that index to choose pameti_[t], so it builds its own split: it cuts into equal ceil(n/vlaken) chunks, starts helpers for t from 1 up, and runs the first chunk itself. I want it to use the shared routine instead. So rozdelNaPasy will check at compile time, with std::is_invocable_v on Prace& taking (int, int64_t, int64_t), whether prace accepts a part number, and fall back to the two-argument call if not. That keeps every current caller source-compatible. Adding a second function would be the other option, but it would duplicate the boundary logic.

For the index, I use p, the position of the part's boundary pair, so it runs from 0 to vlakna − 1. The single-thread path and the local first part both get 0. Empty parts are skipped, so indices can have gaps, but no two live parts share one. After clamping, vlakna is at most pameti_.size(), so every index is in range. The helper lambdas capture spust by reference. This is fine because the jthreads join when pomocnici goes out of scope, and spust is declared earlier, so it is destroyed after them. vyhodnot passes a constant delka of 1, which gives near-equal parts. Tests should check that every point is evaluated exactly once, that indices are distinct and below vlakna, and that two-argument callers still compile.